The View menu in the message window only toggles the Iterations, Leaves and Messages panes before the Renderer submenu. I want a keyboard-accessible way to show or hide the frame tree and to put the view back to its default state. Both should appear in the View menu, each with a mnemonic.

Today `main->ViewMenu()` holds three pane toggles with mnemonics, "&Iterations", "&Leaves" and "&Messages", then a separator and "&Renderer". The frame tree cannot be reached from this menu, and there is no single action that restores the view. I'm adding two entries in their own group after the pane toggles: "&Frame Tree" and "Reset &View". A second separator then sets them apart from "&Renderer". F and V don't clash with the mnemonics already there, I, L, M and R.

The existing test `MenusCarryTheirCaptionsAndShortcuts` builds the caption list from `ViewMenu()->actions()`, writing separators as "-". It compares that list exactly, so it has to be updated. It should pin down the full order: the three toggles, a separator, "&Frame Tree", "Reset &View", a separator, then "&Renderer". This also checks that the new separator sits where intended. The menu-building code in the window is the other place that needs changing, and probably the handlers that toggle the frame tree and reset the layout.